When a level's edition can't be settled, the refusal carries advice written only in command-line terms: "use --edition …", "choose one with --edition". The thrown error message bakes that advice in, so any other front end, such as the window, gets CLI wording it can't use. The refusal should state only the facts, and each front end should word its own advice from why the choice was refused.

Today chooseEdition fills two strings on a refusal. `refusal` holds the facts, for example that town.lvz reads as vcs-psp, not lcs-ps2. `advice` is fixed CLI text: "use --edition <best>", "check that the LVZ and its IMG belong together", or "choose one with --edition". EditionRefused then builds its message as the refusal plus "; " plus the advice. That puts command-line wording into what every caller sees, while the window has to word its own advice anyway. I will drop `advice` and record the cause as data instead, in an enum on EditionChoice. It has three refusal cases: NamedReadsWorse, NoEditionReads and Ambiguous. Each branch sets it, and the exception message becomes just the refusal. The candidates already tell a front end which edition to suggest. For a wrong named edition it is the single better one; for an ambiguous level it is the list.

The convert and info commands now have to catch EditionRefused before the general std::exception handler. They should print a CLI line built from the choice, probably in a small advice helper, so the --edition hint still reaches the terminal. The tests should check `reason` for each branch, that candidates holds the right edition on a wrong-edition refusal, and that what() equals the refusal text with no advice suffix.